The vehicle window has no way to set the centre of gravity height, whether the engine is turbo or supercharged, or the air the cars run in: altitude, air temperature, barometer at the track and relative humidity. The model should use these, because load transfer and thin or hot air change launches and times. There is also no quick way to give configuration 2 the same car as configuration 1 so the comparison isolates gearing. The window should offer all of this. Settings should save at once and repaint the graph. The air should be shared by both configurations and written only once it is set.

Today the window's number fields stop at engine and flywheel inertia. The traction model fixes the centre of gravity at 0.2 of the wheelbase, and nothing in the window describes the air. BestShiftPoints takes only the configuration and its engine. Once the car's height and a boost flag feed the simulation, the best shift points depend on the vehicle too. So the test that builds the expected caption must call BestShiftPoints with m->Vehicle1 as well, or it will compare against a different answer than the window computes.

The centre of gravity height is one more per-configuration number, so it goes through the existing field table. It gets the key suffix "cgratio" and the refusal text "a ratio from 0 to 1". That makes it one row each in the two table-driven tests. "0.25" on configuration 1 is accepted, saved as c1cgratio and repaints. "1.5" is refused, keeps 0.3 and says "a ratio from 0 to 1". I add it there rather than writing a separate test, so it gets the same save-and-repaint and keep-last-good checks as every other field.

The conditions are different. Both cars run on the same track on the same day, so giving each configuration its own air would let a comparison drift for no reason. They are shared, like the rollout, which is already labelled "both configurations". They are stored under plain keys: altitude, airtemp, baro, humidity. I want them written only once set, because an empty barometer means "from the altitude" and an empty humidity means dry air. A stored value would pin them. The test pins this down. Submitting empty text to all four on configuration 1 leaves the settings file byte-for-byte unchanged. Setting altitude and air temperature from configuration 2 repaints twice, once per submit. A humidity of 150 is refused with "a humidity from 0 to 100 %" and leaves the field empty. Configuration 1's window then shows the same 5280. Emptying the air temperature there must clear it, both in m->TrackConditions() and after a restart, so an emptied key reads as not set.

Boost is per configuration, since one car may be boosted and the other not. A check box fits better than a number. The test ticks it on configuration 2 and expects c2boost=1, with c1boost absent and Vehicle1 unchanged. Merely opening configuration 1 and showing an unticked box must write nothing. That guards against the window saving a value just by loading it.

The copy button answers the gearing-only comparison. Rather than copying field by field in the test, I compare every vehicle key suffix through VehicleKeySuffixes and VehicleValueText. If those helpers don't exist yet they still need adding, and they should cover the new cgratio and boost keys. Configuration 2 must end up equal to configuration 1's original values while configuration 1 stays put. VehicleDifferences between the two should come back empty. I start from a settings file with configuration 1 set to front drive, the second shift mode, 2900 lb, cgratio 0.3 and grip 0.95, so a copy is visible against configuration 2's 3100 lb default. The window must show the copied values, including both lists, and repaint. c2weight, c2drive and c2cgratio must be written, so a restart keeps the copy.

The rows move: boost, shift mode and rollout go down, and the conditions and their heading come after. The client height should then follow from the rows instead of a fixed number, leaving room for the refusal line and the buttons. The simulation and graph tests also need the conditions passed through, which is handled alongside.